The career pages mix two kinds of code under one namespace and folder. The character record, page panel, page navigation and stored-value accessors sit beside the dice and text helpers under `store`. Some of them, such as `StoreValues.h`, sit loose at the top level. Rules logic like aging lives there too. This makes it hard to tell the mutable character state from the stateless utilities. The record, panel, controls, career lists and page navigation should be grouped as state, with characteristic rules grouped separately. Every career page should follow that layout so the codebase stays consistent.

This skill page file includes `StoreValues.h` from the top level. It takes `store::Record`, `store::PagePanel` and `store::Control` in `Offer`, `CutlassRule`, `PrepareSkillPage` and `SkillButton_Action`. The record and panel types now belong in a `state` namespace under a `state/` include path. The sibling reenlist, arm and XT pages are moving the same way. The reenlist and XT pages move `CareerLists.h` and `StoreValues.h` under `state/`. The arm page also moves `Characteristics.h` to `rules/`, so `IncAge` becomes `rules::IncAge`. If this file stays behind, it will not compile once the old header and names are gone.

The change here is mechanical. I swap the include for `state/StoreValues.h` and keep the includes sorted, with `YearEnd.h` before the subdirectory headers. I replace `store::` with `state::` on the Record, PagePanel and Control types. I leave `store/Dice.h` and `store/Text.h` alone, because the sibling files keep `store::Roll` and `store::SameText` in `store`. I could add a `using` alias for the old names, but the other pages spell out `state::` directly, so I do the same rather than keep a compatibility shim.

Nothing in the logic should change. The table enabling, the `SkillButton` enable rule and the Marine "Blade Combat" to "Cutlass" rule stay as they are. I still need to check the rest of the file for other `store::` uses of moved names, such as `ShowPage` or page constants, and the matching header's declarations. Existing tests should pass unchanged. The one thing worth pinning down is that the skill page builds against the new headers and that the Marine cutlass conversion still behaves the same.